The item selector's routine that draws a single item has grown into one long function. It picks the hot or selected colours, paints the ground, measures the colour box or picture, and places caption and content for four layouts, all in one block, sharing a handful of lambdas and locals. It is hard to read, review or adjust one layout without risking the others. I want this drawing split into parts that can each be followed on their own. Every item, layout and hot or selected state must look exactly as it does now.

At the moment `TCustomItemSelector::DrawItem` does everything in one body. It starts from the appearance's border, top, bottom and edge colours. If the item is hot it takes the hot fills. If it is selected it takes the selected fills, so selection wins. Whenever the matching border colour is not `clNone`, it replaces the border and clears the styled lines. It then fills a plain item with the panel colour. A marked item gets a gradient when no top line is left, and the styled selection otherwise. After that it hands off to `OnDrawItem` if one is set. If not, it measures the content (colour box, the item's own image, or the list image) and branches on `ItemLayout()` through a switch. The caption-left and caption-right cases lean on two lambdas, one that centres the caption vertically and one that draws the content, while caption-top and caption-bottom use only the content one, and both capture the locals by reference.

Nothing is broken here. The problem is that the four concerns are interleaved, and the layouts share mutable locals (`t`, `p`, `cw`, `ch`) whose meaning changes from case to case. I want to pull the colour choice, the ground painting and the content size out into small file-local functions. They go in an anonymous namespace, so no header or class declaration has to change.

For the layouts I could keep the switch and just move the lambdas out. But free functions cannot capture, so the shared state needs a home. I'll gather the canvas, the panel pointer for the markup text, the owner, the item, the caption, the inner rect, the caption rect, the content point and size, the box flag and the caption gap into one placing record. That record carries the centre, draw-caption and draw-content helpers. Each layout then becomes a short function over that record. A small table pairing each `TItemLayout` with its function replaces the switch. A layout value that is not in the table draws nothing, which matches the switch having no default. The same kind of split is being applied to other long paint routines, so this keeps the style consistent.

The details have to survive exactly. Selection must still override hot, including the border reset. `OnDrawItem` must still run after the ground is painted and before any content is measured. Beside a caption, the vertical centring of a picture happens before placement and is skipped for the colour box, as it is today. Caption-left still narrows the text rect by the content width before centring, then puts the content after the measured text plus the gap. Caption-right moves the text start only when there is content width. Caption-top and caption-bottom centre the content horizontally and fall back to vertical centring when the caption is empty. Caption-bottom moves the text below the content only when something has size. The caption is read once and stored by value, which matches the old local.

I also need to check that `DrawMarkupTextInRect` accepts the panel passed as a `const TObject*`. Today it receives `this`, and the record will hold a pointer instead. The `const_cast` on the appearance font stays as it is. `r` can become const, since nothing writes to it.

A test should pin the output down pixel for pixel against the current drawing. That means every layout, with and without a caption. It means a colour box, an item image, a list image and no content. And it means each combination of hot and selected, with and without the hot and selected border colours set, including an item with a top line so the styled selection path is exercised. It should also check that a set `OnDrawItem` still receives the painted ground and that nothing is drawn after it.